The search benchmark reaches into TEditForm's public cbFind member to type patterns into the search box. The form's widgets are becoming private, so this benchmark has to find the search box without depending on that member. It must keep measuring the same work: setting the text and repainting the status bar.

The benchmark builds a TEditForm and opens a large file. For each run it alternates between two spellings of one literal. Each run times w.cbFind->setEditText followed by a status bar repaint, then checks panel 2 against "Найдено: %1". Other tests now look up widgets by object name, such as findChild<QComboBox*>("cbFind"), findChild<QMenu*>("MenuEdit") and the ToolBar lookup. That suggests cbFind is leaving TEditForm's public interface, and this benchmark would then stop compiling.

I could copy the findBox helper some of the tests use. Here, though, the lookup runs inside the timed lambda, and a findChild walk on every run would add to the measured time. So I look the box up once, after show and before OpenFile, and keep the pointer. The timed body then stays setEditText plus repaint. If the lookup returns null, that means the object name changed, and it probably deserves a check. StatusBar is still used directly and seems to stay public. The correctness check on the count is unchanged.